The upgrade test starts t418ctl and then sleeps a fixed 800 ms before the simulated terminal is restarted into its boot loader. When the machine is slow, the tool may not be waiting yet, and the test fails for no real reason. The test harness should let a test wait until the child process says on standard error that it is waiting, and give up only after a time limit.

Today ChildProcess::WaitForOutput pumps both pipes in 50 ms steps until a given text appears in result_.out or the limit runs out. If the pipes reach their end first, it returns whether the text is there. There is no matching way to watch result_.err. That is where t418ctl writes "waiting up to 20 s for its boot loader", which is the moment its port is open and the boot menu can reach it. The test for the upgrade needs exactly this.

Copying the loop would give two versions to keep in step. Instead I will move it into a private WaitForText that takes the string to search by const reference. Pump appends to result_ as it reads, so the loop sees new text on each pass. WaitForOutput and a new WaitForError then pass result_.out or result_.err to it. The behaviour at the pipe's end stays the same for both: one last look, then the answer. The upgrade test should assert that this wait succeeds within 20 s before it sends SIGUSR1 to the simulator, and the fixed sleep can go.